When starting is refused because a process holds a folder's .tarn.lock, the advice names only the lock file and says "stop it". Users cannot tell which process to stop. The advice should name the holder as the system sees it (pid, program, uid), preferring one of our daemons when several hold the lock. It should also warn against stopping by the pid file, since another user could have written that file.

In the refusal path, tarn_start_refusal_of checks lock_held(item.replaced) and builds advice. That advice names the lock file and tells the user to stop a daemon, but it gives no clue which process that is. The tempting source is the pid file beside the lock. Another user may have written it, though, so pointing people at it could make them kill the wrong process. The holder has to come from /proc instead. lock_holders(st) already returns LockHolder entries (pid, program, uid) for a stat'd file, and is_daemon tells ours apart. I can build on those.

I'll add tarn_lock_holder_words(lock_file). It calls lstat and returns "" unless the path is a regular file, so a symlink is never followed. It takes the first daemon among the holders, or failing that the first holder, and formats "pid N (program, uid U)", running the program name through tarn_shown_name. When it returns "", the advice simply leaves that part out. The header needs a declaration too.

Tests should cover three things: with no holder, the advice has no pid text; with a daemon among several holders, the daemon is named; and a symlinked lock yields nothing.